The spreadsheet export puts a market chart image into the workbook's drawing, but the size the drawing declares for that image probably does not agree with the block of cells the chart is laid over, so spreadsheet programs can show it stretched or clipped. The declared width and height should match the columns and rows the chart spans. The existing spreadsheet test should also check this, so that numbers, texts, sums, images and page breaks all stay as they are.

The test SpreadsheetFileKeepsNumbersTextsAndSums already opens the exported file with openpyxl and zipfile. It checks cell values, the one image under xl/media/ and the row breaks at 46, 54, 62 and 70. It never looks at how big the chart is drawn. I work out the expected size from the layout. The chart runs from column 1.05 to column 11, which is 9.95 columns of 800 twips. At 15 twips per pixel that gives 531 pixels wide. The height of 8000 times 0.75 is spread over rows of 224 twips and rounds to 27 rows. 27 times 224 twips over 15 gives 403 pixels high. The writer that emits the drawing's extent still needs a look. It probably takes the size from the source image or from another unit, not from these spanned columns and rows, and that is the code I change so the extent follows the anchor.

For the test, I add a few lines to the existing Python script rather than writing a new test. The script reads xl/drawings/drawing1.xml and takes the first a:ext cx and cy with a regex. It divides each by 9525 EMU per pixel and rounds, so small EMU rounding in the writer does not break the check. Then it prints "chart pixels 531 403". The expected output gains that one line, and every earlier line stays the same, so a size fix that disturbs cell values, images or page breaks still fails the test. I add a short comment to the test showing the arithmetic, so the two numbers can be checked by hand.